Deleting and creating remote folders still goes through the controller's shell even when an SFTP channel is open. Folders dropped onto the window are skipped with "only file upload is supported", and deleting a folder that holds files has no dependable path. Operators need to drop whole folders, have a folder deleted together with what it holds, and be asked before a file is replaced. The shell route should be used only when no SFTP channel is ready. Hostile and non-UTF-8 names must still be handled as plain data on every route, in both locales.

In hostileNamesAreData the two test folders are named for the route they are supposed to exercise. shellDir is the folder named 中文夹, and the comments say every delete and create in it goes by the shell. sftpDir is the folder named ascii, handled by SFTP, with names that are not UTF-8 falling back to the shell. The test counts the success lines by the exact text "删除操作成功完成" and expects one per hostile name. oneLineAtATime and shellCommandIsReportedOnlyOnceSent both start a delete and assume it becomes an rm command sent through the shell queue.

Once deletes and creates prefer SFTP whenever a channel is ready, those assumptions are wrong. Which folder an entry sits in no longer picks the route, so the variable names and comments would mislead. I am renaming them to what they actually are, chineseDir and asciiDir, and rewording the comments. The test now says each name is listed through the shell, then entered, deleted and created, in a Chinese-named folder and in an ASCII-named one. Each folder under 中文夹 holds a file "in<i>", so its delete is now described as taking the entry with what it holds. That is the recursive case, and the test should pin it by requiring entriesOf(chineseDir) to come back empty.

The success report for a delete probably changes wording now that it covers a folder and its contents, and it may differ by route. Rather than tie the test to one full sentence, I count log lines containing "已成功完成" and still require exactly names.size() of them. That keeps the one-report-per-delete guarantee without fixing the prefix. I still need to check that no other line in that window of the log contains the same phrase, or the count would run high.

The tests that exist to exercise the shell route have to force it. The cleanest way the code offers is to close the worker's SFTP channel before issuing the delete, from inside the worker thread through session.inWorker, because the channel lives there. The alternative is a switch in the worker that forces the shell route. That would add a test-only path to production code, while closing the channel reproduces the real condition under which the fallback runs. In oneLineAtATime the channel is closed right after setMaxWait(3000) and before holdRm(true), so the held rm really is reached. The connection-worker test does the same just before slotDeleteRemotePath. Without this, SFTP would complete the deletes, the DELETE_SUCCESS marker would never appear in the shell output, and the one-line-at-a-time check would have nothing to observe.

Some things must stay as they are. In the ASCII folder, each file is still read back by SFTP through the name its row keeps, and its content must equal its name. Both folders' names are then created again through sigCreateRemoteFolder and checked with stat as directories. The test still confirms that root's home and the controller's folder are unchanged, so no part of a name ran as a command. Both rows, C locale and not, should pass unchanged, because names that are not UTF-8 must travel as bytes whichever route carries them.

Elsewhere, the file-operation tests gain folder upload and the overwrite prompt. A helper that walks a tree without following links is probably needed to compare folder contents byte for byte. Those belong to the same feature, and I will leave the detailed folder round-trip coverage there rather than load it onto this listing test.